The preset list leaves out any file in presets/ whose folder plus name is too long for a slot path. A preset name has its own limit, so presets that could be chosen and loaded never appear. List every preset whose name fits the name buffer it is copied into, and still drop, rather than cut, names that are too long.

Today scanCatalogue runs every folder entry through fitsSlotPath, which checks that strlen(folder) + strlen(name) is under kSlotPathSize. That check makes sense for kits/ and loops/, where the entry becomes a slot path. For presets/ it is the wrong limit. When a preset is chosen, only its name is copied into nombre_archivo, which is kPresetNameSize bytes. So the "presets/" prefix cuts names that would fit. The static_assert only guarantees that listed names fit nombre_archivo. It does not make the filter match that buffer.

I will rename the check to fitsListing and give it a branch. When the folder is kPresetFolder, it tests strlen(name) < kPresetNameSize. Otherwise it keeps the slot-path rule. Once the preset bound is stated directly, the static_assert is no longer needed. The header comment must change to match, and so must the test. In presets/, the 194 and 195 character names now appear. At the boundary, a 199-character preset name passes and a 200-character one is dropped. For kits/, 194 still passes and 195 still fails.